The lock-order notes at the top of this file are out of date with how application MESSAGE traffic is handled. When a SIP MESSAGE arrives, or a response to one of ours comes back, the router's handlers run inside the event handler while the call lock is held. Some of those handlers wait for replies from the user interface, so other threads trying to place, answer or hang up a call are blocked meanwhile. The notes themselves admit this rule is "not yet kept". Application messages should no longer be handled under the call lock. The notes should then state the real lock order, so future changes can be checked against it.

Today the notes place MsgRouter's work under the call lock. The call lock lists g_forward_lock as taken by MsgRouter's app_msg_talk_query from on_event, and OrvikHost::m_lock and SlaveLink::m_lock as taken by the slave handlers from on_event. The omsg paragraph says plainly that MsgRouter does not yet keep the rule. Its on_message and on_response run under the call lock, and some of them wait for omsg replies of up to 400 ms each. That wait is the real problem, and the notes are only its record.

The cause is that on_event builds its CallGuard before it dispatches anything. message_new is routed through on_message_new, and the three message response types go straight to g_msg_router.on_response, both under the guard. In on_event I will hand MESSAGE requests and the responses to our MESSAGEs to the router right after the DND query and before CallGuard is built. Those events touch no call state, so nothing needs the call lock around them. The DND query already uses this same slot ahead of the lock, so the pattern is in place.

I won't keep handing events to g_msg_router directly. The agent will report through an observer that main wires up. The call-placed notice from invite_all, which today calls g_msg_center.talk_push itself, goes through that observer too. The expire and slave-link steps of run_once become periodic work that main adds to the loop. The MESSAGE-building code moves out of MsgRouter::send_message into the agent, and the router keeps only a forwarding call. This keeps the agent free of daemon globals. The router then holds a reference to the agent instead of reaching into g_sip_talk.

For the notes, this moves several edges. Under the loop lock, on_event now takes SipContext for the router's answer and for send_message. It also reaches g_forward_lock, OrvikHost::m_lock and SlaveLink::m_lock through the handlers, without the call lock. I'll note that expire and the slave-link processing are periodic work that main.cpp adds. Under the call lock, g_forward_lock now comes only from invite. MsgCenter::m_lock is reached through the observer's call_placed. SipContext gains the path invite, then talk_push, then send_message. That path is acceptable only because the call lock already precedes SipContext in the order. Under SipContext, the m_account_lock edge now belongs to OrvikSipTalk::send_message rather than MsgRouter's. The omsg paragraph loses its "not yet kept" caveat.

Edge cases: talk_push still runs under the call lock, and it sends a MESSAGE from there. I need to confirm it never waits for an omsg reply on that path, and it probably doesn't. The early hand-off must catch only real MESSAGE requests, since other message_new traffic still needs on_message_new under the guard. Because of init's failure change, a listen failure now returns -1 and main calls sys_exit, so none of this runs with half-built stacks.

A test should cover the blocking case. Make a MESSAGE handler block, and check that invite, answer and hangup still go through from another thread. It should also pin down that message_proceeding, message_answered and message_requestfailure reach on_response without the call lock held. A lock-order checker, if the project has one, should report no inversion between the call lock and SipContext.